The still-image format modules (X3F, RAF, PSD, TIFF, MRW and the rest) are each defined through a special still-image module record with positional fields and a hand-written start-byte callback. They are described differently from the other file modules, so they cannot carry per-module settings, declared file types or patterns the same way. Bring the X3F module onto the same declarative description the other modules use, keeping its code, names, "X3F starts" variable, Images/X3F/M.x3f type, "FOVb" start bytes, 1 GiB default maximum size and its behaviour unchanged.

Right now the X3F module is a `kX3fModule` StillModule initialised positionally. It holds the code "x3f ", the settings and display names, a "File Modules/Images/X3F/M.x3f" path, an "Images/X3F" folder, the "X3F starts" variable, a 1 << 30 size limit, a zero, the extension list {"x3f"}, and then four callbacks. One of these is `x3f_start_bytes`, which restricts positions 0–3 to 'F','O','V','b' through `still_accept_only`. The match and name callbacks take no module pointer, so they cannot join the generic module interface. The matching RAF, PSD, TIFF and MRW files are being converted in the same way, and I want X3F to follow the identical pattern.

I will replace the record with an `FmDescriptor` that uses designated initialisers. The start bytes become one string per position. The type becomes Images/X3F/M.x3f. Enabled and the 1 GiB maximum file size become explicit settings from props.h. `x3f_match` and `x3f_name` gain an unused `FileModule *` first parameter. A small `x3f_parse` forwards to `still_parse` with `x3f_measure`. The measure function itself stays unchanged. A thin `kX3fFormat` keeps the pairing of descriptor and measure function for the code that still needs it. I prefer this to keeping the StillModule shim, because the shim would always need translating into the generic form. The old zero field seems to be a minimum image dimension, which only TIFF sets to a non-zero value, so X3F needs no setting for it.

Any registry that listed `kX3fModule` needs to be pointed at the new descriptor or format, and that still needs a look. A test should check that a "FOVb" header is still recognised and named M<seq>.x3f. It should also check that a buffer starting with any other four bytes is rejected, and that the default maximum size reads back as 1 GiB.